Choosing the first button of a dialog with custom labels does not count as accepting it. Today `answer::accepted()` is true only for yes or ok, so a "Save" button made with custom labels comes back as not accepted, and `show`'s callback gets false for it. Custom labels should also show exactly as written, with an underscore staying an underscore. Plain ok/cancel, yes/no and yes/no/cancel sets, and a single custom OK button, should be as easy to build as the ones that already have helpers. The header should also state what closing a dialog without a button returns, and when `show_blocking` may be called.

Today `answer` carries a kind and, for custom buttons, the chosen label. `accepted()` checks only for `kind::yes` or `kind::ok`. Any custom choice is `kind::custom`, so it never counts as accepting, even when it is the first button. `show` reports `accepted()` to its callback, so custom-button dialogs always report false there.

I could compare the returned label against `yes_or_ok`, but `answer` has no access to the `buttons` it came from. Two positions could also share the same text. So I will record, for custom answers, whether the label belongs to the first button. I will add a `first_button` flag and have `accepted()` also return true for `kind::custom` when that flag is set. The implementation has to set the flag. It must leave the flag false when the dialog is closed by Escape or the close button, since that answers like the cancel-position button: its custom label if it has one, otherwise plain cancel. `show`'s callback then gets false for a close, which I will state in the comment.

The custom labels need to reach the toolkit without access-key parsing, so an underscore shows literally. That lives in the source, and I still need to check how each label is set there. For the missing button sets, small factories next to `ok()` will do: `ok_cancel`, `yes_no`, `yes_no_cancel` and `ok_custom`. The last fills only `yes_or_ok`. I also mean to drop the stored `m_app` optional, together with the `<optional>` and `<variant>` includes. I need to confirm `setup` and the implementation no longer rely on it. The `show_blocking` comment should say how it behaves by thread. On the main thread it runs a loop of its own, even before any window exists. On a worker thread it waits for the main loop, so it must not be called once that loop has ended.

The tests run against an Xvfb display and should pin down the following. A custom first button reports `accepted()` as true. Escape on `ok_cancel_custom` returns the custom cancel label with `accepted()` false. Escape on a `yes_no` dialog returns cancel. A label with an underscore renders unchanged. `show_blocking` returns both from the main thread before any window exists and from a worker while the loop runs.